When a number entry refuses a typed key, for example a third decimal or a digit that takes a whole number past 32 bits, the text left behind is not the number the operator typed. Pressing Tab or clicking away then quietly empties the entry and loses the value. The message is also always the generic "输入的浮点数无效", even when the real problem is that the number is out of range. Leaving should be refused instead: keep the text and the focus, and tell the operator again. Out-of-range refusals should name the range. Dialog confirmation should refuse the same way.

Today the float edit filters each typed character through AcceptsTyped, which builds the candidate text and asks the virtual AcceptsNumber for a yes or no. RefuseTyped beeps and shows the entry's message once, recording only a bool typedRefused_ plus refusalTold_. Once a key is refused, the shown text is a truncation ("12.56" after typing "12.567"). The current test shows that Tab then leaves the entry empty with no value, after only the single message from typing. The operator loses the number without being told, and the only words they ever see are the invalid-float text, whatever the cause.

The fix starts with what the refusal carries. I replace the booleans with a reason. TypedRefusal and NumberRefusal return a QString that is empty when the text is acceptable. For a whole number past 32 bits it names kInteger32RangeText, and otherwise it gives the invalid text. The money edit overrides NumberRefusal and maps a range error from ReadExactCents to kAmountRangeText. typedRefusal_ becomes that string, so leaving can say why, and RefuseTyped takes the reason. I keep a reason instead of recomputing one at leave time because the truncated text itself may parse fine ("12.56" is a valid number). Only the fact that a key was refused shows it is not what was typed. LeavingRefusal combines the two sources: a stored typed refusal, or text that says no number at all, such as "1e" left after deleting a digit. textEdited should only tell the operator when the text can no longer become a number, not while a point waits for its digit.

Leaving needs to be caught at more than one point. Tab is probably consumed in QWidget::event before keyPressEvent sees it, so I override event. A click elsewhere arrives as focusOutEvent, and there I must tell the operator's own leaving apart from the program moving focus. leavingByOperator_ tracks that, so SetValue or a closing dialog is not blocked. forgetRefusal, which runs when the operator empties or corrects the text or the program shows a value, must also clear the leaving block. refuseLeaving keeps focus, selects all the text so the operator can type over it, and shows the reason.

Telling the reason has to happen once per attempt. A click on 确认 makes the dialog commit the entry and then run its action's check, which now goes through CheckNotEmpty. Those are one attempt, so leavingTold_ suppresses the second box until the operator presses a key. selectedSinceRefusal_ records whether the caret or a selection was placed after the last refused key, including the select-all done by refuseLeaving. I still need to look at how DoExit and the dialog's commit path interact with this, and whether DoExit should also consult LeavingRefusal.

The tests should pin down several cases. Typing "12.567" and then Tab keeps "12.56", leaves focus on edt_count, and shows two invalid-float messages. Deleting a digit out of "1e5" and then Tab keeps "1e" with a second message. For 32-bit overflow, the refused text "214,748,364" stays and the message names the range. Money overflow should name the amount range. The largest and smallest 32-bit values must still be kept normally, and moving focus from the program must not be refused.